When several MIDI or MML files are selected in a file manager and opened with Tonelark, only one reaches the player. The player should take all of them, in order, as a queue, and move between them with next and previous. That should work from the keyboard, from MPRIS clients and from a second launch that hands files over to the running window.

Today the desktop entry says Exec=tonelark %f, so a file manager starts one process per file or passes only a single path. The hand-over path also sends just one record over one connection. I am switching the entry to %F so that one launch gets the whole list. The hand-over client then sends one record per file, each on its own connection, because the receiver takes one message per connection. Files after the first are marked so the server can queue them rather than replace what is playing. The install test currently pins the %f line and has to check for %F instead.

Queued files and the next/previous state probably need somewhere to persist. Because of that, the test environment should isolate XDG_STATE_HOME and XDG_DATA_HOME under the temporary root, as it already does for config and cache, so that runs never touch the real home directory. I still need to check which of those paths the program actually writes. The tests should pin the %F exec line, along with the mime types and icon that stay as they are.